Every file and folder dialog opens wherever the caller points it. Often that is the program's own install folder or nowhere useful, and it forgets where the user just went. Dialogs should reopen in the last folder the user chose. Failing that, they should use a sensible given folder, and otherwise the Documents folder, so users stop re-navigating each time.

Right now WidgetPrompter passes the caller's folder or file name straight through to QFileDialog's open, save and existing-directory calls, and it keeps no state. So every dialog starts where the caller says, even when that is the application folder, which holds nothing of the user's. I'll give the prompter a remembered folder. One helper picks the start: first the remembered folder if it still exists, then the given folder if it exists and isn't SystemInfo.AppPath, else the writable Documents location. A second helper records the folder of a non-empty result, using the chosen path itself for folder dialogs and the file's absolute path otherwise, and hands the result back unchanged.

Keeping this inside the prompter rather than in each caller means every dialog shares one memory. Saves need care. I keep the suggested file name, but only trust its directory when it is absolute, and join the name onto whatever start folder wins. A cancelled dialog returns an empty string and must not wipe the memory. The remembered folder may be deleted later, so existence is rechecked every time. Tests would pin down the start order and remembering after a pick, but probably through the fake prompter's callers, since real dialogs are hard to drive.